The PNG cleaner rewrites every kept iCCP profile name to "ICC profile", including generic names that writers such as Photoshop put in. The rename makes the output differ from the input, so the file is then reported as having lost something when nothing personal was there. Generic writer names, whatever their capitalisation, should be left as they are.

Today the cleaner keeps a valid embedded colour profile but always writes it back under kProfileName, "ICC profile". A recognised generic name such as "Photoshop ICC profile" is only spared the finding; the chunk is still renamed. So the test "GenericProfileNameGoesUnnoted" expects "ICC profile" on output. Because the rewritten copy differs from its input, it is probably reported as having lost something even though the old name said nothing about anyone. Renaming only the names that are not generic fixes this at the cause. Special-casing the report would hide the rewrite without stopping it. With that, the hasProfileName helper is probably no longer needed, and the comment on kProfileName should describe the narrower rule.

In the tests I rename that case to "GenericProfileNameStaysUnnoted" and expect the input name unchanged, still with only kProfile noted. I also add "ICC Profile" with a capital P, which must stay exactly as given. That pins down that a generic name is kept byte for byte and not normalised to "ICC profile", and that the list of generic names is matched without regard to case. "ProfileNameBecomesNeutral" still has to rename a personal name. The errors.h include moves to core/errors.h, following the header's new location.